Each analysis program writes an HTML report, and that report shows a label image, but a run does not yet leave the picture behind it. A completed run should also write an SVG drawing named after the input's stem. The drawing must be well-formed XML, and its title should carry the program's name and the input file name. The run should also put the label image, "gm 209 label.jpg", into the working directory when it is missing. That way the report displays correctly on its own. If the user already has a file by that name, the run must leave it untouched.

Today the per-program tests treat a run's output as just the report next to the input. The file-size-limit test expects the directory to hold only the stem's .in file once writing the .htm fails. The error-stop test expects the .htm and .in and nothing else. Once runs drop the label image, both lists become wrong. I expect the image to be written early, before the report write fails. So the file-size-limit case, with ulimit -f 4, should now list "gm 209 label.jpg" alongside the input. The error-stop case should list it before the .htm and .in.

I want a dedicated parameterized test over every analysis program. It runs the example input and reads the stem's .svg. It checks that the .svg parses as well-formed XML and that it contains the program name, an em dash written as the entity &#8212;, and the input file name. The entity is probably there because writing the raw character risks encoding trouble.

I prefer a real well-formedness check over substring matching alone. A lightweight xml_problem helper in the test support returns an empty string when the text is fine, and otherwise a short reason: an unclosed or mismatched element, a stray "<", or an "&" with no ";" within 10 characters. It skips processing instructions, declarations and self-closing tags, and it records element names up to the first space or newline. A full parser would be a heavy dependency for this.

For the JPEG, I check that it is larger than 1000 bytes, starts with FF D8 FF and ends with FF D9. That proves a genuine image was written rather than a placeholder. The same test covers the edge case of an existing image. It overwrites the image with "the user's own", runs again, and confirms the content is unchanged. The programs themselves still need a look so I can confirm that they write the image before the report. The file-size-limit expectation depends on that order.